The engines' debug traces are thrown away, because DebugTrace is an empty inline function in the header. Meanwhile, the search array set prints its pyramid summary directly to standard output, even in release builds that users run. Traces should go to standard output in debug builds and nowhere in release builds. A program or test should be able to redirect them from any thread.

Right now DebugTrace is an inline no-op in the header, so every engine trace disappears. TSearchArraySet::Build avoids it and calls std::printf directly for its "Pyramid built" line, so that one line always reaches stdout, release builds included. Its tests get at the line by capturing stdout. I'll make DebugTrace real in the .cpp and route that printf through it, leaving the line end for DebugTrace to add. In NDEBUG builds, DebugTrace returns early when no sink is set. In debug builds it falls back to fputs on stdout. Each call formats into a 512-byte buffer with vsnprintf, so longer messages get truncated. It adds a newline only if one is missing, which means an empty format yields a lone "\n" and "size: 3x4\n" is not doubled.

SetDebugTraceSink takes a plain function pointer plus a context. A null pointer restores the default. A single mutex guards both the sink update and each delivery, so threads can trace while the sink changes and lines don't interleave. The header also gets a printf format attribute so the compiler can check arguments. The tests should confirm that stdout stays empty under NDEBUG, that a sink takes every line and each line ends exactly once, and that the search array tests read the trace through a recorder instead of stdout.